The row context menu offers only "Show joints...", "Remove row" and "Clear list". A user cannot see or change which body parts of a row will be converted without leaving the menu. There is also no Undo in the menu, even though the window has undo. The menu should gain a Parts submenu. It should list every body part with a check mark showing whether that part is converted. Ticking an entry should toggle the part, and parts that cannot change should be greyed out. The menu should also offer Undo, with its usual shortcut shown beside it.

Right now popUpRowMenu builds a non-modal menu from RowMenuActions. It uses addEntry, which adds a plain action, enables it only if a callback is present, and connects triggered to that callback. It returns nothing, so a caller cannot make the entry checkable or give it a shortcut. The only way to see a row's per-part flags is the joints diagram. Adding part toggles and Undo to the menu means addEntry has to hand back the QAction it creates.

For the parts, I want the menu to stay ignorant of the job list's internals. The caller passes a vector of PartEntry (text, converted, toggle), and a separate partEntries helper builds that vector from joblist::kBodyParts. Each entry's label comes from the part's toolTip through fromBytes. Fixed parts, where isFixedPart is true, get no toggle, so addEntry leaves them disabled. For the check state I follow the diagram's rule: a part counts as not converted only when its flag is exactly 1.0F, and any other value counts as converted. The toggle captures the part number and calls the caller's toggle(int). If the vector is empty, the Parts submenu itself is disabled. I name it "partsMenu" so tests can find it.

Undo goes after a second separator, as an ordinary entry driven by actions.undo. I set QKeySequence::Undo on it so the shortcut is shown beside it. I also give it Qt::WidgetShortcut context, because the window has its own QShortcut for Ctrl+Z. An application-wide shortcut on the menu action could clash with that one, or fire while the menu is closed.

Form1 must now fill in actions.parts and actions.undo, so RowMenuActions and PartEntry need declaring in the header. A test should check several things. Every kBodyParts entry should appear in order. Fixed parts should be disabled. The check state should match a flag of exactly 1 versus anything else, and triggering an entry should call toggle with the right part number. The submenu should be disabled when there are no parts. Undo should show Ctrl+Z and be enabled only when an undo callback is given.